The high exciter's per-sample inner loops are slower than they need to be. The bandpass sections are filtered through a reference into the bank, and the DC blocker runs with a per-sample branch on whether it is enabled. Both run on every block, so the cost adds up. The goal is faster processing with output that is bit-identical to today's, and with the same filter state carried between blocks.

In sumExcitedBands each band k takes a reference to stage.bank.sections[k], and the per-sample loop writes a[i] and b[i] through pointers. Because the filter state lives behind a reference, the compiler probably cannot prove that the stores to the sum buffers leave x1, x2, y1 and y2 untouched. So it reloads and stores that state on every sample instead of keeping it in registers. I can fix that by filtering on a local copy of the section and writing back only the four state members after the loop. The coefficients never change inside the loop, so copying them back is not needed. The DC blocker in processHighExciter has a related cost: a hasDcBlocker test inside the loop, plus tick on a stage member. I'll hoist the test out into two loops and run the blocker on a local copy that I assign back afterwards. I chose local copies over adding restrict qualifiers because they are portable and do not depend on how the compiler reads aliasing.

The risk is the write-back. If I miss a state member, state stops carrying across blocks and there is a discontinuity at every block boundary. It is worth checking that the section type holds no other mutable state beyond the four members. A test should process a signal in several block sizes, including count of 1, and check that the output matches a single-pass reference bit for bit, with the blocker on and with it off.